Our rewritten connection layer can connect, read SZL lists and find the order code, but it cannot read PLC data. Nothing reads several variables (DB, flags, inputs and so on) in one request, and nothing reads a single block of bytes. The card's channel check needs these reads through the usual nodave calls, daveReadBytes and the read-request calls. The answer should give one result per item and keep a per-item error apart from a failure of the whole job.

The Connection class already has the pattern I need. The order-code path calls the interface's startCall, exchanges a request built with a fresh reference, parses the answer, and on error calls drop and returns record with a step. Reading variables fits the same shape. I'm adding readVars, which takes a span of s7::ReadItem and fills a vector of VarResult, one per item, each with its own code and its own bytes. If there is no interface I return daveResInterfaceFreed. If there is no connection I record daveResNotConnected under daveStepReadVars. Before anything goes out, I use FitsOneRequest to check the items against pduLength_, and if they don't fit I refuse with daveResRequestTooLarge. I don't split the items across several requests, because readVars promises one request, one call and one deadline. Splitting to fit the PDU is left to the caller, and the card's reader is already given the PDU length for that. A transport or parse failure fails the whole job and drops the link. A bad item code does not: it stays in that item's result, and the parsed data is copied into owned Bytes.

readItem covers the single-item case for daveReadBytes. It wraps readVars with a one-element span and turns a non-zero item code into a recorded failure. A test should check that an oversized item set is refused before anything is sent, that results come back in item order, and that a per-item error reaches readItem as its return value.